Copying a large screenshot to the clipboard can freeze Quandrel for a moment. Clipboard managers ask for the PNG as soon as the clipboard changes. Qt answers those requests on the event loop's thread, so the UI stalls until the image is encoded. Pinned images behave the same way: zooming or resizing a pin of a large screenshot rescales it smoothly on every size change and stutters. Copying should never hold up the UI. When copies overlap, the newest one should win, whether Quandrel or another program made it. Callers and tests also need a way to learn whether a particular copy actually reached the clipboard.

Today copyImage builds an ImageMimeData and sets it on the clipboard at once. The constructor starts the PNG encode on the encoding pool, and retrieveData returns the result of that future. A clipboard manager asks for "image/png" the moment the clipboard changes, and Qt serves that request on the event loop's thread. So the request blocks on the future, for as long as a full encode takes with a large image. Encoding "in the background" does not help here, because the wait just moves into the request handler.

I want to reverse the order. The PNG is encoded first on another thread, and the mime data is built around the finished bytes, so retrieveData only returns a QByteArray. I considered offering the clipboard now and answering later, but Qt's clipboard has no asynchronous reply. Taking the clipboard late costs little: the header comment can say that a 4K screenshot takes about a tenth of a second. The encode also needs a pool of its own, a copyingPool beside encodingPool, so that a copy never waits behind a save. That means inBackground takes the pool as a parameter. If encoding fails, the PNG format should simply not be advertised, rather than offered empty. copyImage returns QFuture<bool>, which answers whether this image went on the clipboard.

The edge case is ordering. The user may copy twice quickly, and a small second image can finish encoding before a large first one. Another program may also copy while we encode. I plan a generation counter. Every copy bumps it, and so does every clipboard change that was not ours. An encoded copy is applied only if its generation is still current; otherwise it resolves false. Call sites that used to ignore copyImage now wait on the result where they need the clipboard filled: the existing clipboard test and the X11 xclip test. The header comment about threads also needs updating.

Tests should pin down three things. A newer small copy wins over an older large one. The older future resolves false. And text set by another program while our copy is still encoding stays on the clipboard. For the pin view, I'll add scaledInBackground. PinImageView stretches its closest existing copy, or the image itself, until the smooth copy arrives, and it runs only one scale at a time.